The multi-line grid currently inherits the shared column layer through multiple inheritance, so the grid and its column logic are tangled into one object. The grid should own its column layout instead, with callers reaching cell text through the grid. Nothing users see should change.

Today ListBoxExM derives from both ListBoxCanvas and ColumnModel. Its DrawList, ResetScroll and looksChanged overrides just forward to the column layer's own versions. I want the layout to be a member the grid owns, named ColumnLayout and kept in layout_. The grid then implements a narrower interface, ColumnLayoutGrid, which carries the cm* hooks. Under that interface cmText and cmTextView are answered by the grid from its table, so the layout no longer serves them itself. Callers that used columns()->cmText now have to go through grid().cmText.

Because of this, this test fixture needs only three edits. It includes the new header, g() returns ColumnLayout*, and the column-text helper reads each cell through g()->grid().cmText. The row count still comes from tableModel(). These tests should keep passing unchanged on both the single and multi grid kinds. That shows cell text, sums, clipboard copy and stored documents read the same through the new path.